Exchange silently throws away any reply still waiting when it starts, even one that arrived after the caller last settled the link. That reply should be accounted for the same way Settle handles late replies, not discarded unseen. A closing link must be reported.

Right now Exchange notes quietBefore as whether nothing was owed, then calls ClearStaleReply on the endpoint and drops whatever is pending without looking at it. Afterwards it sets lastClean from quietBefore. If a late reply lands between the caller's own Settle and this call, it vanishes. Whatever Settle would have done with it, and whatever it would have told us about the link, is lost. I will call Settle at the start of Exchange instead, so a pending reply goes through the normal path. If Settle returns false, I return Outcome::Closing before sending anything. I prefer this to adding more checks around ClearStaleReply, because Settle already owns the rules for late replies and a second copy would drift.

Once Settle has succeeded, I treat the link as quiet. So an exchange that is answered in time sets lastClean to true, and quietBefore goes away. I still need to confirm that Settle really leaves owed cleared on success. Calling Settle here probably changes how many endpoint operations run per exchange, so fault positions in the fault matrix shift. The Drop and CorruptRead drop indexes move (5 to 9, and 9 to 13) so each case still hits the intended exchange. A test should pin down two things: a late reply that arrives just before Exchange is consumed rather than lost, and Exchange returns Closing when Settle reports closing.